When the predictions cannot be saved at 終了 because the database's drive is full, the error boxes only say the save failed and that disk space is short. They never say which drive to clear, or that the list is still on screen and will be saved on the next 終了. Users need that guidance.

Today savePredictions calls replaceResultData. On failure it shows one fixed 予想数字保存エラー box, then the last insert statement if one was built. The window can already stay open when `failed` is SaveOutcome::KeepOpen, but nothing tells the user why or what to do. DbReportFailure's full-disk cause also names no folder. So I wrap the save in a DbFaultWatch to learn whether the fault was DbFileFault::Full. Inside a small scope, a DbFullDiskNamesFolder marker makes DbReportFailure append dbFileFolder() to its cause. I keep that a scoped marker and not a parameter, so other callers' messages stay as they are. Only when KeepOpen and Full both hold do I extend the message with the folder and say the list is kept and will be saved after room is made.

Tests should check both box texts, including the folder with a symlinked database. They should check that the window stays visible with its list, that nothing new is stored and the backup is untouched, and that a second 終了 after making room stores the list quietly.